On Wayland, starting the emulator a second time does not bring the running window forward. This happens whether the second copy was started alone or to hand over a cartridge, and the user gets no hint that the program is already open. The running window should come to the front when the launcher permits it, and should otherwise ask the desktop for attention. Separately, opening the volume popup should not pause the game.

Today the Listen callback in DesktopApp takes only the handed-over path. It calls showNormal, raise and activateWindow. On Wayland the compositor ignores activation unless it comes with an xdg-activation token, and the token belongs to the later copy that was launched, not to the running one. The later copy can read XDG_ACTIVATION_TOKEN and send it along with its knock. The first copy then passes it to the callback. Qt's Wayland plugin takes the token from XDG_ACTIVATION_TOKEN when the window asks for activation. So I set the variable just around activateWindow and unset it right after, because a token works only once and a stale one must not be left for later. When there is no token and the platform name starts with "wayland", I call QApplication::alert, so the desktop at least flags the window. Other platforms behave as before.

In RunPass, HoldWhile currently holds on any active popup. The volume popup is meant to be heard while it is open, so I exclude OpenedVolumePopup() from the check; any other popup or modal dialog still holds the game. A test should confirm three things: a knock delivers both cartridge and token, a bare "front" knock yields an empty path and an empty token, and an "open" knock without a token still opens with an empty token.